A run of the engine that is stopped with kill or a shutdown, or that writes past the process's file-size limit (ulimit -f), currently dies the default way. It prints no message, the buffered records never reach their files, and the run log can be lost or cut short. Control-C, control-BREAK and window close are already handled cleanly. These two events should be handled the same way: print the error-200 line that names the event, keep the run log and every file up to its last whole buffer, and exit with 128 plus the signal number. That lets scripts and the front end tell what happened.

Right now INSTALL_INTERRUPT_HANDLER installs on_interrupt for SIGINT, SIGQUIT and SIGHUP only, and adds those three to the handler's mask. on_interrupt maps the signal to "control-C", "control-BREAK" or "window-CLOSE". It flushes the console buffer first, then writes the forrtl error-200 line, and the documented result is status 128 + the signal. SIGTERM and SIGXFSZ still have their default dispositions, so a kill or an oversized write ends the process with nothing flushed. That is the whole cause.

The fix I want is to gather the handled signals into one list that includes SIGTERM and SIGXFSZ, and to use that list both for the mask and for the sigaction calls. The two loops then can't drift apart. on_interrupt gains two event names, "termination-request" and "file-size-limit"; anything it doesn't recognise still falls back to "window-CLOSE". Putting SIGXFSZ into the mask is what makes this work. While the handler is flushing, further writes past the limit raise SIGXFSZ again, but the signal stays blocked, so those writes fail with EFBIG and the handler carries on to a clean exit instead of dying half-way. The header comment should spell out the new statuses, 143 and 153.

The unit-level death test should raise SIGTERM after three buffered records and expect exit code 143, the event text and all three records on disk. For SIGXFSZ it should set RLIMIT_FSIZE to 100 bytes, write twenty records and flush, then expect 153 and a file that is exactly 100 bytes. It should also pin INTERRUPT_STATUS for both signals.

For an end-to-end test on the engine binary, the process helper has to be split. run_program forks and waits in one call, so I'll break it into start_program, which takes an optional hook that runs in the child before execv, for example to set the limit, plus program_output_so_far and finish_program. run_program stays as a thin wrapper over those, so existing callers don't change. The SIGTERM case needs a job large enough to still be running: poll stdout for "Generating", wait past the one-second pause, kill, then check status 143, the message, and that Debug.info still begins with the starting-time line and contains "SAVING PARAMETERS". The limit case uses 8000 bytes, which the run log and Grid.out fit under but G_Fields.out does not. It expects 153 and G_Fields.out at exactly 8000 bytes.